On a dark desktop theme, some text can't be read. Grid cells that use the theme's window colour but a fixed black font colour, such as the horse numbers, come out black on dark grey. The help window's default dark blue links sit on a dark ground. Text should stay legible under any theme. Colour pairs the program picks on purpose, such as black on yellow, should not change.

Today ToQColor resolves a TColor against the widget's palette. TCanvas::TextRect sets its pen from Font.Color alone and never looks at what the text lands on. A fixed clBlack over clWindow is fine on a light theme, but on a dark one the two nearly match. I'll add a helper next to ToQColor that takes a text colour and a ground colour. It compares their perceived brightness with the 299/587/114 weighting. If the gap is at least 80, the colour is kept. If not, it falls back to white on a ground below 128 and black otherwise. That threshold still passes the deliberate pairs, white on green and black on aqua, so only a theme colour meeting a fixed one gets overridden.

TextRect will pass the brush colour as the ground, since the brush holds the cell's ground even when the cell is not refilled there. The help window has the same problem with its links. There I will pick a light or dark blue for the link roles when the helper says they don't read, and redo it whenever the palette changes. Tests should cover a dark-grey clWindow cell that renders white ink, a yellow cell that keeps black, and dark-theme links that come out light.